The message catalog tests have grown long and repetitive. Every table-driven test declares a named Case struct. The marker grammar table mixes valid and invalid inputs with mostly empty columns. Catalog loading is spread over three tests. The setup status test repeats each English sentence word for word, so rewording a message breaks the test even though nothing is wrong. I want the same behaviour covered in less code, with expectations taken from the marker definitions rather than copied strings, so that tests fail on real regressions and stay easy to read.

Right now each table in this file declares a named `Case` struct, builds a `cases[]` array from it, and loops with `const Case&`. MarkerGrammar goes further: one table holds both real markers and rejected inputs, so thirteen of its eighteen rows carry an `isMarker` flag of false and two empty strings. The loop branches on that flag, and for non-markers it checks that `translateMarker` returns the input unchanged. The tables work, but the boilerplate makes them harder to read than they need to be.

For MarkerGrammar I'll split the table in two. One list holds real markers with their expected English and id; I'll assert `matchMarker` succeeds and compare both parts, printing the text on failure instead of a case name. The other is a plain list of strings that must not match. For each of those I'll assert `matchMarker` fails and that `translateMarker` with a catalog containing the id "1f" gives the text back unchanged. That keeps the guarantee that a near-miss is never half-translated. The near-misses can all be built on a short "[[a =1f]]" and still cover the same shapes: trailing space, trailing line, leading text, an upper-case id, an empty id, a missing separator, a separator without a space, a dash in the id, one closing bracket, an extra closing bracket, brackets only, and the empty string.

For the other tables I'll drop the named struct and declare an anonymous `const struct` inline with the array, looping with `const auto&`. The long "id missing from the catalog" row also fits on one line once its name is shortened.

The three catalog-file tests share one fixture and one bundle, so I'll merge them into a single test run in order. First a good German catalog loads with no log lines. Then a missing "ja" catalog returns an empty catalog and logs exactly "Safari setup language catalog is missing: ja". Then each unusable content adds exactly one log line starting with "Could not read Safari setup translations: ". The missing-catalog check no longer goes through `catalogLanguage`, since LanguageChoice already covers that. The unusable inputs shrink to: a number value, a null value, an array, truncated JSON, invalid UTF-8 and an empty file. The prefix check uses `starts_with` instead of the `rfind(..., 0) == 0` idiom; that needs C++20, which I expect the build already uses, but I should confirm. The `log()` helper goes away in favour of `env_.logLines()`.

In ShippedCatalogsTest I'll drop the `std::set` of ids and the separate loop that filled it. The catalog's size will be compared with `markers::kAll.size()`, and the `matchMarker` assertion moves into the per-language loop. The English-versus-translation check becomes one expectation: the text equals the marker's English exactly when the language is "en". Its message includes the text, which shows directly which entry was left untranslated.

The largest gain is in SetupStatusTest. Each row will hold the marker from `markers::`, such as `kStatusUnavailable`, `kNoStatus`, `kEnabled`, `kNotEnabled`, `kSettingsOpened` or `kSettingsFailed`, and the expected text becomes `translateMarker(c.marker, {}, {})`. That holds because the test resets the process catalog and runs with a bundle that has no catalog, so the answers are English. The repeated state log line moves into a local `stateLog`, and `using platform::ExtensionState` shortens the rows. The removed `#include <set>` is no longer needed. The GTK window tests and the extension manager tests probably get the same treatment, taking expected texts from the markers and sharing helpers, so I'll check them alongside.